The library window renderer only draws the window itself: empty, full, with three takes selected, and while recording. It never draws the window at its minimum size, and it never draws the menus, tooltips and dialogs that open over the window. Those are the places where text overflows or where the theme breaks, and today nobody can check them without a display. For the full library, in both themes, I want extra PNGs of the window at its minimum size and with each of these open over it. One take should have a long name and be an M4A, so shortening and extensions get exercised.

Right now `save` waits for the status pill's entrance, calls `window.grab()`, and writes the result. A grab only captures the window's own widget tree. The row context menu, the Share menu, the tooltips and the dialogs are all separate top-level widgets, so none of them ever shows up in the image. Under the offscreen platform they also need room on a screen to be placed at all. So the first thing is to make the capture composite the overlays. BenchSupport is getting a `composite(window, scale)` that renders the window, then paints every visible popup, tooltip, and every dialog whose parent is this window, at its position relative to the window. I switch `save` over to it and pass `devicePixelRatioF()` so the 2x output stays sharp. `preferOffscreen` now sets up a large virtual screen, which gives the popups space beside the window.

The scenes go into a new `renderOverlays`, which runs only for the "full" library and receives the per-theme prefix, so the file names follow the existing `library-<theme>-…-<scale>x.png` pattern. It points `dialogs` at the window so dialogs are parented to it; otherwise the composite would skip them. It selects the long-named take, resizes the window to `minimumSize()`, and saves. Then it opens each overlay in turn, saves, and calls `closeAll`: a row context menu from the sidebar popped at the third row's centre, the Share toolbar menu dropped below its button, the Folder button's tooltip, and the rename, import-URL, delete-confirmation and choose-folder dialogs. `closeAll` rejects dialogs instead of only hiding them. That way the coroutine prompts returned by `promptRename`, `promptImportURL` and `chooseFolder` finish cleanly, and nothing is left over for the next scene. I keep those task objects alive in locals until the function ends.

I look up toolbar buttons by their text and fail loudly with qFatal if one is missing. A silently skipped scene would be worse than a crash when the toolbar labels change. The same goes for the long take: I find it by checking whether its URL contains `longName`. That relies on `fill` having produced it, and it does, because that take is in the fixed list.

To get a long name with a visible extension, `fill` writes the tone as WAV as usual. For that one take it then converts the file to M4A with `AudioTrimmer`, waiting on the coroutine with `QCoro::waitFor`, and removes the WAV. This only works if the trimmer runs synchronously enough here and an AAC encoder is available. That is probably true wherever the rest of the app's trimming works, but it deserves a look.

In `main`, each theme now also constructs an `ApplicationAppearance`. The application-wide palette and style then match the theme, so top-level popups and dialogs, which don't inherit the window's palette, render in the right colours. The settings renderer gets the same treatment for consistency.

The thing to check is that the output images actually contain the overlay. The menu and the dialog need to be visible and positioned over the window in both themes, at 1x and 2x. The minimum-size image should show the long name shortened rather than clipped. After each scene no stray top-level widget should remain, or the next image would show it.